The two FPU guard classes in the nimbrel namespace, PrecisionGuard and AudioFpuGuard, are the odd ones out in naming. Their neighbours follow the project's T-prefix convention for types (TIIRCoefficients, TSpinControl, TVSTModule, TModuleSettings), and the guards do not. Code that takes a guard reads inconsistently, and a reader can mistake the guard for a function or a variable. Both guards should follow the convention, and every place that uses them should match. The guards' behaviour must not change at all.

Right now the precision guard saves the x87 control word and sets the precision-control bits to 64-bit mantissa (0x0300) for its lifetime, restoring the saved word on destruction. The audio guard does the same through a member precision guard and also sets FTZ/DAZ (0x8040) in MXCSR. Both are non-copyable. Only their names break the T-prefix convention used by the other types here. The host callback typedef is probably in the same situation, since the module header moves to THostCallback in Connect, KeepHost, host_ and CreateEffect.

This is a pure rename, so I change the class names, constructors, destructors and deleted copy operations, plus the audio guard's member. Then I update every user: the peak-follower functions in this file, AmpToDB, NeedleReadingDB, the VST entry points, CreateEffect, TSpinControl's design paths, the display helper and the FPU guard tests. I am not adding a deprecated alias for the old names. Everything that uses them should be in this project, so a clean compile error is a better pointer to any missed spot than a silent alias. I still need to grep for stragglers, including in comments. Test names such as PrecisionGuardRestoresA53BitHostAndComputesInExtended can keep their wording, since they describe behaviour.

The semantics stay the same: same bit masks, and the restore still happens only when the word differs from the saved one. The existing tests already pin that down. One checks that inside the guard (PC & 0x0300) == 0x0300 and that results come out in extended precision. The other checks that MXCSR carries 0x8040 and that subnormals flush. They only need the type names updated, and passing them unchanged is the proof.